The code doesn't match the project's formatting rules. Short case labels sit on one line with their body, a wrapped ternary hangs under a long initializer, and the braces and constructor initializer lists elsewhere also break from the style. A formatter pass should normalize the layout so future diffs contain only real changes. Behaviour must not change.

In formatValue, the Text case puts its break on the same line as the label. The ShortDate and ShortTime initializers break the ternary after its true branch and align the false branch under it. The project's formatter apparently wants a different layout. Case bodies go on their own line. An over-long initializer breaks after the equals sign so that the whole ternary fits on the next line. Other files have the same kind of drift: the opening brace of the ColumnFormat enum, and the FakeClock constructor's member initializer list. So I'll run the formatter over all of them rather than hand-edit one spot.

This is whitespace only. Each ternary keeps its QDateTime check, and the date and time extraction and the isValid checks stay exactly as they are. No test pins layout, so the right check is that the build and the existing formatValue and FakeClock tests still pass unchanged.